The Android back key does nothing while a board panel is open. The board stays up and the player has no hardware way to dismiss it. Pressing back should close a fully shown board the same way its close button does, so boards match the other panels and dialogs.

Today BaseBoardLayer enables touches in its constructor so its close button gets asked before the board takes the touch. It never enables the keypad, so the back key is not routed to it. The close button calls hideBoard, and onShown sets m_shown once the board has come down. The fix is to enable the keypad next to setTouchEnabled in the constructor and override keyBackClicked in the header. The override calls hideBoard only when m_shown is true. That way a back press during the entrance animation does nothing. Putting it in the base layer means every board subclass gets it without per-subclass code.

The same back handling is being added to the music picker, share panel, notice board, tutorial dialog and game-center screen, so the behaviour stays uniform. I should check whether hideBoard resets m_shown. If it doesn't, repeated back presses during the exit animation could call hideBoard again, and that needs a look. A test should pin down three things: back before onShown is ignored, back after it hides the board once, and a second press does not break the exit.